When the third boss's pillars and pylons fly in toward their stations, a part can end up circling its station without ever getting within 16 pixels of it on both axes at the same moment. It then never locks in, and the boss fight never opens. A part should reliably reach its station and lock, whatever path it arrives on.

In standAtStation's kFlyingIn step, the part is steered toward the station on each axis with steerTowardX and steerTowardY (4096 and 256). It then moves by its velocity and switches to kLocking only once both dx and dy are within 16 pixels. Steering at full speed can set up an orbit: the part can pass beside the station at the speed limit, for example 72 pixels to one side while crossing its height, and keep going round. The lock test may never pass, so the part stays in kFlyingIn for ever.

My plan is to keep the steering for the long approach and add a settle zone. Once both |dx| and |dy| are under 64 pixels (kSettleRange), I override vx and vy with -dx/8 and -dy/8, so each frame the part glides an eighth of the way toward the station. That converges, and the existing 16-pixel test then fires. Tightening the lock window or tuning the steering constants would not break the orbit reliably. The offsets have to be measured before the move for the glide and measured again after the move for the lock test, so dx and dy stop being const, and I need std::abs from cstdlib. A test should hold the body still, start a pillar on that orbiting path, and expect it to leave state 1 within 120 frames.